The character sheet window goes wrong with some sheets and pages. Problems such as an unreadable portrait or a page too large to display each raise their own dialog mid-render, or nothing is said at all. A page of many megabytes can keep the view loading forever. Tests that stop runaway sheets must sit through the full ten-second budget. Wanted: huge pages are not handed to the view, though export still saves them. Everything a shown or saved page lacks is reported in one message. Tests can shorten the render budget.

Today `showPage` and `savePage` take only the page bytes and return nothing. `WritePortrait` reads and writes the portrait on its own. `startRender` passes `ReadSheetSource` a callback that opens a message box for each XML error, so problems surface one dialog at a time. The budget is the constant `RenderBudgetMs`, 10000 ms, so a test of a stopped sheet waits that long. Nothing limits the size of a page given to the view, and a very large one probably never finishes loading.

I'll collect the gaps in a `QList<SheetGap>`. `ReadSheetSource` fills it from the start, and `Render` carries it while the page is made. `endRender` takes it and hands it to `showPage`/`savePage`, which can add to it: a page over `ShownPageLimit` (1,000,000) is not shown, and a portrait that cannot be read is added by `readPortrait`. A single `tellLeftOut` then speaks once for everything.

I'm splitting reading the portrait from `WritePortrait`, so the picture is read once and failures go into the list. Both show and save return bool so `endRender` knows whether the page got through. The budget becomes a static reached through `renderBudget`/`setRenderBudget`. Tests must reset it in cleanup, because it outlives any window. I also need to check that `DocumentComplete` still reloads the right page, since page addresses now differ per load. Tests should pin down these cases: a stopped sheet ends within the short budget, export saves a page larger than the limit while the view refuses it, and several problems produce exactly one message.